The bet generator's count of marked numbers and stars always uses plural nouns, so selecting one number or one star shows "1 números" or "1 estrellas". The label should agree in number, singular for one and plural otherwise, matching how counts read elsewhere in the app.

Right now frmGeneradorApuestas::ActualizarPosibles puts the sizes of RejillaNumeros::ValoresMarcados for lblNumero and lblEstrella into a fixed template, "%1 números y %2 estrellas marcados". The nouns are part of the template, so a count of one still gets the plural. Other forms are being moved to AyudaVentanas::Cuenta with singular and plural word arguments. I'll do the same here: each count is formatted together with its noun ("número"/"números", "estrella"/"estrellas"), and the template becomes "%1 y %2 marcados". I could write a local ternary, but that would repeat logic the shared helper already handles and would skip its number formatting.

The sizes are size_t values, so I cast them to double for Cuenta, as frmSistemasPropios does. The trailing "marcados" stays plural. That is slightly off for "1 número y 0 estrellas", but it is acceptable. A test should check 1/1, 0/0 and 2/3 and confirm the singular appears only for exactly one. It is probably worth checking how Cuenta handles zero.